Several free functions across the project start with a capital letter: SeiteBeschreiben, TextUmbrechen, SchriftEinpassen, BLZImportieren, BetragsFehler and others. Other free functions, such as csvBetrag or proviaDatensaetze, start lowercase. Bring these functions in line with the lowercase convention so names are predictable and the code reads uniformly.

The inline helper beschreiben builds a text form of a DruckDokument. It writes a header with the job name, "quer" or "hoch", and the page count. Then, for each page, it writes "--- Seite n" followed by the lines from SeiteBeschreiben joined with newlines. The declaration and definition of that function are being renamed to seiteBeschreiben, along with textUmbrechen and schriftEinpassen. That means this call site has to follow, or the build breaks. The fix is a pure rename, so the output text stays byte-for-byte the same.

I am choosing a straight rename everywhere over keeping the old capitalised names as forwarding aliases. Aliases would keep both spellings alive and defeat the point. The other callers have already been swept: tests, fuzzers, and import and SEPA code now use names like blzImportieren and betragAusText. Some capitalised names, such as SpaltenbreitenAnpassen, probably still need a look. The existing tests that compare beschreiben output should keep passing unchanged, and that is all a test needs to confirm.